The tool has two ways to clean a profile: running it plainly and running it with /run. Users expect both to remove exactly the same things, but nothing checks that. If the two paths drift, one could leave Outlook's disabled-item entries or .huf files behind, delete a read-only one the other skips, or reach through a folder link into a folder outside the profile. We want a guarantee that, over the same seeded profile, both modes leave an identical set of files, folders and registry values, and that this set is the expected one.

The existing CleanupRun tests each check one behaviour of a single run, such as how folder values are read or what an empty folder value does. None of them compares the plain run against /run. I can't be sure the two modes share all of their walking and matching code, so the honest check is to run both over the same input and compare what is left on disk and in the registry.

To compare disk state I need a full listing of everything under the test directory. I'll write a small recursive walker over FindFirstFileW/FindNextFileW. It returns relative names, marks folders with a trailing backslash, skips dot entries through IsDotEntry, and closes the handle through kes::UniqueFind. It must not descend into reparse points. If it followed the link, the listing would show the outside folder's contents twice and could hide whether the cleanup itself followed the link. A set of strings gives an exact, order-free comparison with readable failure output.

The seed covers the cases likely to differ between code paths. In the DisabledItems key, two values name our DLLs (kestrova.dll and Tarnwick.dll) and one names mykestrova.dll, a near miss that has to stay. In the OLK folder there are plain .huf files, a read-only one, .huf folders (one empty, one holding a file), a .hufx file whose extension only starts with .huf, an unrelated .doc, and a folder link named link.huf that points at an outside folder holding victim.huf. The seed only creates what is missing, so calling it again after the first run restores what was removed. The link is made once and never re-seeded. Creating a link can fail without privileges, so I only expect link.huf in the result when the link was actually created. I remove the link at the end so teardown doesn't have to deal with it.

Both modes should exit with 0, and after each run I capture the tree and the value names. Matching trees alone isn't enough, because both modes could be wrong in the same way. So I also pin the absolute result. Only "other" remains among the values. On disk, what remains is OLK with notes.hufx and letter.doc, the untouched outside folder with victim.huf, and the link itself if it was made. That means the read-only file and the .huf folders with their contents are gone, and the link is neither deleted nor followed.

This needs no change to production code. If the comparison fails, that shows the two modes already disagree, and the fix belongs in whichever path is wrong. The test relies on helpers the fixture probably already has (MakeFolderLink, RemoveFolderLink, SetFolder, ValueNames, RunCleanup with an argument). I still need to confirm their exact signatures before relying on them.